In the XML reading mode, the part of a name that the fast letter/digit/colon scan cannot settle (bytes such as '-', '.', '_' or UTF-8 bytes) goes through a separate, out-of-line routine. That routine carries its own SSE2/NEON block path and two helpers that nothing else needs. The tails it sees are usually only a few bytes long, so the machinery costs more to call and maintain than it saves. I want this tail scan to be small and simple. It must stop at exactly the same byte as today and flag a name as needing decoding exactly when it does today.

Right now skip_xml_name_rest is marked noinline. When at least 16 bytes remain, it loads a block and builds a mask of name bytes. Letters are folded to lower case with an OR of 0x20, then checked with in_range. It also checks '0' through ':', '-' and '.', '_', and the high bytes. It takes the first unmarked byte and sets `high` if has_marked_before finds a byte of 0x80 or above earlier in the block. Shorter remainders fall through to a byte loop built on a local is_xml_name_byte, which sets `high` one byte at a time. All of this runs only after the plain scan has already consumed the common letters, digits and ':'. What is left is usually a handful of bytes. For that case the call, the vector setup and the 16-byte threshold are pure overhead, and the code keeps has_marked_before and high_bytes alive under both SSE2 and NEON for this one user.

I am replacing the routine with a plain inline byte loop. Instead of branching on each byte for `high`, I OR every consumed byte into one accumulator and test it once at the end. Bit 7 of the OR is set exactly when some consumed byte is 0x80 or above, so the flag means the same thing. Like before, the flag is only ever raised, never cleared. A byte past the stop point is never consumed, so it cannot raise the flag. This is the same rule the old has_marked_before(…, i) check applied inside a block.

Membership moves into the shared class table. I add a bit set for anything with kAlpha, kDigit or kXmlNameRest, and for ':'. kXmlNameRest already covers '-', '.', '_' and every byte of 0x80 and above, so the new bit matches the old predicate. The table is indexed at c + 1, and these callers pass unsigned chars, so indexes stay in range. is_xml_name_byte then lives next to is_xml_name_rest_byte as a single table lookup, and the local definition has to go to avoid a clash. Once the SIMD branch is gone, I should confirm that has_marked_before and high_bytes have no other users before dropping them on both targets. control_or_high stays, and only its comment is reworded.

I am keeping the vector loop out of this routine rather than tuning it, because it only wins on long runs of punctuation or non-ASCII bytes in names, and those are rare. If long non-ASCII names turn out to matter, that still needs measuring, but that is not the case this code is built for.

Tests should cover tails shorter and longer than 16 bytes, so both former paths are exercised. They should check a high byte at the first, a middle and the last tail position, and confirm `high` stays false when the first high byte comes right after the terminating byte. They should also cover names that run to the end of input, and tails that mix '-', '.', '_' and ':' with letters. In each case the returned pointer should land on the first byte that is not a name byte.